The source formatting is inconsistent across the project. Function bodies open their brace on a separate line, access specifiers sit flush with the class, and some long expressions overrun the line limit while others are wrapped by hand in different ways. The code should follow one consistent formatting style everywhere, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In the background-tunes file, the voice helper and backgroundTunes both put the opening brace on its own line. The tune table is wrapped unevenly. The "乐曲02" entry sits on one long line, but "乐曲03" is broken after the name even though it fits once joined. The other files have the same problems: free functions and member functions with detached braces, long QRectF and QDir expressions that run past the limit, and a chained .arg() call packed onto a single line. I want one rule set applied mechanically rather than fixing these by hand. That means attached braces for functions, access specifiers indented by two, wrapping at the column limit, and one call per line when a chain has to break.

This is purely layout. No token changes except whitespace and newlines, so the values in the tune table, the channel, program and velocity numbers and the note strings must come out identical. The same goes for the schema SQL, the table-name list and the test rows in the other files. The table-name list realigns its columns but keeps every entry. The only real risk is the formatter reflowing something meaningful, such as string literal contents. A rebuild should confirm that, and the existing tests, including the statistics test, should pass unchanged. No new test is needed.